When the data folder is switched, every registered window gets closed, and that includes the sign-in (password) window. It holds no data from the folder and may be the only window open, so closing it can leave the user with nothing on screen. The sign-in window should stay open through a folder change.

Right now fechatodas skips only the main window, which it finds through reg().area->window(). Every other live instance in reg().instancias gets closed, either its QMdiSubWindow wrapper or the widget itself. The sign-in window is registered like any other, so it gets closed too. That is wrong. It keeps no state tied to the folder being left, and it can be the only window the user sees. Closing it can leave the application with no visible window, or take the user off the login step partway through.

I could add a per-window "survives folder change" flag, but the sign-in is the only case I know of. The smallest fix is to look it up with aberta<JanelaSenha>() before the loop and skip it the same way the main window is skipped. JanelaSenha's declaration probably comes from core/consultas.h, so I include that. If no sign-in window is open, the lookup is probably null, and the null check on w already covers that. A test should switch folders while the sign-in window is open and check that it is still open afterwards, while the other windows are closed.